Writing to the serial port freezes the user interface: each write blocks until every byte is on the wire, without serving window messages. At low baud rates this can take a long time, and Cancel is not noticed. Long writes should keep the interface responsive and be cancellable. Output-room waits and delays should respond to cancellation and reader loss the same way. Write timing must stay as precise as now.

Today Write calls port_->DrainOutput() straight after the port write, and that call blocks until the driver's queue is empty. It serves no messages and notices no cancel. WaitOutputRoom and Delay have their own pump loop instead. It uses PumpOneCancellable, which peeks one message and fails with 4124 only when it finds cancel_ set after taking one. It stashes WM_QUIT in a QuitKeeper so the quit can be posted again later. That gives a second, weaker copy of what the shared Wait(spec) already does, since Wait serves Cancel and the reader's messages. I will drop the custom pump and send every wait through Wait.

For Write, I estimate the time left on the wire from OutputQueueCount and the baud rate, at ten bits per byte. I clamp the baud to at least 1, and a negative count counts as nothing left. While more than a 20 ms slice remains, I wait in Wait for min(slice, remaining minus slice). If port_ is gone after a wait, the write fails with WriteNotCompleted. The last piece is always drained with DrainOutput, so bootstrap pauses and DSR samples are still timed from when the frame left. WaitOutputRoom becomes a sliced Wait. Tests should check that a long low-baud write gives 4124 on Cancel and that short writes still drain exactly.